The JS bridge's invoke call can't be cancelled. A caller that stops caring about a request still waits for the answer, and when a large reply such as a full snapshot arrives it still gets parsed. Callers should be able to give up on a call so it rejects right away and its late answer is ignored.

Today `invoke(cmd, args)` allocates an id from `nextRequest` and builds and sends a message. If sending throws, it removes the id from `pending` and rejects. Otherwise the promise settles only when the answer comes back through whatever handles `pending`. A caller has no way to step out early. I want to accept an optional third argument carrying an AbortSignal, because that is the standard cancellation shape in JS and callers can reuse controllers they already have.

If the signal is already aborted, I reject with `signal.reason` before allocating an id or sending anything. After a successful send, I attach a one-shot abort listener. It rejects only if `pending.delete(id)` returns true, so an abort that lands after the answer is a no-op. Removing the entry should also make the response handler skip the late reply. I still need to check that the handler looks up `pending` before it parses the payload.

Tests should cover:
- a pre-aborted signal rejecting without sending,
- an abort mid-flight rejecting with the reason,
- an abort after resolution changing nothing.